The recognise command has three gaps. On a ballot, an item with several marks prints all their values, so every later answer shifts and positions can't be counted. I want a `--ballots` mode that prints exactly one character per recognition item and refuses, with a clear error, a template whose values can't fit in one position. Phone photographs of filled sheets aren't read; they should be read like scans. The review file says too little to judge a reading: how well the layout matched, how many outlines were found, how many items held several marks, and whether and where a photograph's frame was found.

Today the command builds its recognition options inside readSheet, and the only thing it sets there is whether crops are kept. Each marked value in a recognition item is simply written into the line, which suits a questionnaire. On a ballot it breaks the idea that the n-th character answers the n-th item. The review for a read sheet carries the angle and frame per side, but nothing on the layout match, the outlines or a photograph. So a reviewer can't tell a borderline layout match from a clean one, and can't see whether the picture was treated as a photograph.

For ballots I want a `--ballots` switch. In that mode an item with several marks gives "*" instead of its values. The count of such items goes into the review, and a sheet-level `itemsWithSeveralMarks` is always reported. I considered keeping only the first mark or truncating a multi-character value, but either would quietly produce a wrong vote. So a template that has a value longer than one character must be refused before any output: exit status 1, empty stdout, and an error that quotes the offending value so the user can find it. The options then have to be built once from the arguments and passed into readSheet rather than assembled inside it.

Photographs need the frame's corners and a perspective reading when the ordinary scan reading gives up. The review should say `photograph` and list the four corners. The CLI rounds them to one decimal and orders them top-left, top-right, bottom-right, bottom-left. Both sides also get `layoutSimilarity` and `outlinesFound`, with a B-suffixed pair when the sheet is two-sided. Problem messages now take the whole reading, probably so they can say more about a photograph.

For the tests, the sheet helpers that draw realistic filled pages and photograph-like pictures (`PhotoLike`, `photographLike`, `drawFilledPage`, the `Answers`/`Ink` types) come from a different header. This file's include has to switch to it, and it probably still brings in `Design`, `Scan`, `drawSheet` and `makeTemplate`, which I'd confirm when it builds.

In the existing review test I want to pin the crop file name, `sheet2-o3-i1-a2.png`, so the side letter keeps coming before the point. Each of the first three sheets should have a layout similarity above 0.6 and exactly one outline found. Only the second sheet should have an item with several marks.

A new ballot test uses a template that allows several marks and a slightly turned 200-dpi sheet with pen, tick and pencil marks. Read plainly it gives "AD$C$BC$#$D" followed by "$#" for each remaining question; the same sheet with `--ballots` gives "*$C$*$#$D" plus the same tail. With the "$" separators stripped there must be one position per question, the fifth still 'D', and the review must count two items with several marks. Then I change one value to "BB" and expect the refusal described above. A separate test draws a filled 300-dpi page, turns it into a 12-megapixel photograph-like JPEG and reads it. It should give "C$A$#$#$#$D" plus the tail, and the review should carry `photograph` set to true with four corners. The benchmarks gain an uneven scan and a photograph case so regressions in speed show up too.